Startup wiring is spread across loose globals. The application folder is set through a free function in a separate header. Pane render targets are installed into a global factory that tests must reset by hand. Every caller also sets and clears a raw main-window pointer on the app context, which is easy to leave dangling. These settings should live with the context and the main logic that use them.

Today `main` calls `setApplicationFolder(folder)` and `installPaneRenderTargets()`. `runMainWindow` sets `context.mainWindow = window` before creating the window and sets it back to nullptr before `delete window`. The bench, the CLI session and the UI tests all repeat this pattern. The main-window test even has to call `setRenderTargetFactory({})` in TearDown to undo the global factory. The pointer and the global factory are process-wide state whose lifetimes callers must manage by hand. I move the folder into `AppContext` as `setAppFolder`, and callers pass the render target factory straight to the coordinator via `getMainLogic()->setRenderTargets(paneRenderTargetFactory())`. Then the factory lives and dies with the logic instance, so no test reset is needed.

Before dropping the `mainWindow` field, I still need to check that nothing else reads it. Readers probably need to reach the window through `mainHwnd` and posted messages. The CLI session keeps setting `mainHwnd` to stand in for the window. I also have to make sure `getMainLogic()` returns a non-null logic at that point in `main`. Tests should check that pane rendering still works after logic creation and that the folder setting reaches the audio and link pools.